Clearing text highlights does not reliably put out a link that was fixed with SetTexHighlight. Once the pointer has left that link, clearing should return it to normal link blue. Only a link still under the pointer should stay lit. Today the fixed link can stay red, which misleads users about which link is active.

The test SetTexHighlightFixesALinkUntilClearTexHighlights fixes a link through the Shc31 control and checks that pixel (20, 100) shows kLitRed. It then moves the pointer onto the second link and clears, expecting the hovered link to stay lit. It never checks the simpler case: the pointer is on no link and clear is pressed. My guess is that the clear path decides what to keep lit from a stale hover record rather than from where the pointer actually is. That would leave a link lit after the pointer has left it. I still need to confirm this in the clearing code and fix it there, so that a link stays lit only if it really is the hovered one.

The test should first check that TexObject(21)->HoveredLink() returns -1, so the pointer is known to be off every link. Then it presses Shc32, which probably triggers the clear, and expects kLinkBlue at (20, 100). Next it presses Shc31 to fix the link again and checks for kLitRed, so the existing part of the test still starts from the same lit state. The hovered-link case that follows stays as it is.